When a run produces a value that is not a finite number, the unreliable-results report for the pallix engine misdescribes it. A K of minus infinity or a beta of NaN is reported as "the detector caught nothing", which is false and sends the user hunting for a setup problem. The a channel's E is never reported at all, so an infinite E next to a finite K passes silently. Such values should be named plainly, for example "K = -Infinity is not a finite number", with the w0 or distance prefix where one applies. The wording should match the orvel report.

Today `flag` only acts when `isUnreliable(e)` is true. A non-finite value usually gets through that check because its relative error is NaN. It then lands in the branch guarded by `e.value == 0.0 || !std::isfinite(e.value)`, which appends "the detector caught nothing". So a value that blew up, such as a k of 5e-324 making E infinite and K minus infinity, reads the same as an empty detector. The a channel is flagged only through K. E is skipped on purpose because its spread comes from K's, but that reasoning only holds while E is a number.

I'll check for non-finite values first, using the shared `nonFiniteResult(name, value)` helper that orvel's report also uses, so both engines word it the same way. When it returns text, I prefix `where`, push the line and return early, so one value gets only one line. The zero branch then narrows to `e.value == 0.0`. A finite value with a NaN relative error still gets "has no standard error (too few chunks)". For the a channel I'll add a small `flagAChannel` that emits E's line only when E is not finite, then flags K as before. Single runs and sweep steps both call it, so E comes before K and keeps the `where` prefix. The alternative of flagging E through the full reliability path would duplicate K's spread complaint, so I won't.

The header comment on `unreliableResults` needs updating to describe the new line and the E exception. Tests should pin down a single run with E = +Infinity and K = -Infinity giving exactly "E = Infinity is not a finite number" followed by "K = -Infinity is not a finite number". They should also pin down a sweep with a NaN beta at w0 = 0.5 giving "w0 = 0.5: beta = NaN is not a finite number". The existing zero and high-error cases must keep their wording.